The dry run in the script checker does not rest on one consistent view of the inputs. The install-and-restore rehearsal and the crash-recovery rehearsal each go back to disk. The script is read again from its file rather than taken from the source that was parsed. The recovery rehearsal reads the whole game directory a second time and ignores any error doing so. If the script or the directory changes during a check, the findings can describe bytes or a directory that were never analysed. Every rehearsal should use the same script text and the same directory snapshot.

Today `DryRun` builds a `DirectoryModel` from `launch.game` and checks its error. Inside one `ScopedOs` it runs the install, game and restore cycle, collects the logs and `Moved()`, and reports silent directory changes. It trims `DirectoryChanges()` back to the count taken right after install before reporting. Only after that scope closes does `RehearseRecovery` run. That function builds a second `DirectoryModel` with its own error string, which it never looks at, and its own `ScopedOs`. So the game directory is read from disk twice, and a failure on the second read goes unnoticed. The model's `ReadWholeFile` also passes straight to `NativePlatform()`. Each `ModScript::Load` therefore rereads the script file, even though the checker already holds the parsed source in `script.map`.

I want one model for the whole dry run. I'll give `DirectoryModel` the script path and the source text when it is constructed. `ReadWholeFile` will answer with that text for that path and with nothing for anything else. Every `Load` then sees exactly the bytes that were parsed, and the model stops touching the real disk for reads. The other option is to keep reading from disk and compare the result against the source. That still lets the two runs disagree with each other, so I won't do it.

To run recovery on the same snapshot, the model needs a `Reset`. It puts `entries_` back to `initial_`, makes `game_` current again, clears the log and clears `directoryChanges_`. I won't build a second model. `RehearseRecovery` will take the model by reference and run inside the same `ScopedOs`. I'll move the first cycle into its own function, `RehearseCycle`, so `DryRun` reads as cycle, reset, recovery. Inside the cycle, the silent-change report can run right after install against the full `DirectoryChanges()`, since at that moment it holds only install changes. That removes the resize trick. `notRestored` must be taken from `Differences()` before the reset, or it would always come out empty.

`unmodelled` is now collected after the recovery run, and `Reset` does not clear those paths. So paths looked at during recovery will be reported too, not only those from the first cycle. That is more complete and seems right to me. `Paths()` is still saved before the scope and restored after, which covers both rehearsals.

Along the way, `LaunchContext::rootDir` was only ever a copy of `game.Text()`, set in `ContextFor`. I'll make it a `RootDir()` accessor. Callers then change: the report's game directory, the path walk (which keeps its own copy), the no-srend note, and both rehearsals. With the snapshot no longer exposed, `Entry`, `Entries` and `Relative` can become private on the model, and `Current`, `Initial` and `GameDirectory` can go, provided nothing outside uses them. I still need to grep for other users. The two duplicate `Plural` helpers look unused and can go, but that needs a check too.

Tests should pin several things down. A script file edited on disk after parsing must still be rehearsed from the parsed source. A read of any other path through the model must return nothing. Recovery must start from the initial entries with an empty log, even after an install that moved files. Silent directory changes must be reported only for the install phase. `notRestored` must reflect the first cycle's restore, not the recovery.